Creating a mesh whose layout includes a double-precision attribute fails on an OpenGL 3.3 context, because the GL 4.1 entry point for double attributes is unavailable there. Such meshes should still be created, with their doubles read as float attributes, so 3.3 hardware keeps working.

Today VertexBuffer::Create sends every attribute marked isDouble through glVertexAttribLPointer. On a 3.3 context that function pointer is probably null, so the call is not available. Every other attribute goes through glVertexAttribPointer as GL_FLOAT. The buffer data itself is already laid out with the attribute's byte size and stride, so only the pointer call needs to change. I keep the L path wherever the entry point exists. When the pointer is null I fall back to glVertexAttribPointer, passing GL_DOUBLE as the source type with normalisation off, so GL converts the doubles to float for the shader. I do not pass GL_FLOAT for double data, because that would misread the bytes. I also do not refuse the mesh, since core 3.3 accepts GL_DOUBLE here. Attributes with zero components are still skipped, and offsets still advance in the same way.

A test should null glVertexAttribLPointer, create a mesh with a Double and a Vec2 attribute, and then restore the pointer. It should check that the mesh exists, that attribute 0 reports GL_DOUBLE as its array type and attribute 1 reports GL_FLOAT, and that glGetError shows no error.